Message atoms can be read as booleans, but nothing reads them as integers or reals, and nothing stores a number back into a message field. Every caller ends up writing its own sscanf-style parsing with inconsistent failure handling. I want shared conversions that read a 32-bit integer or a real from an atom. For trusted data, a malformed atom should stop with an internal check failure. For incoming messages, it should raise an "invalid-message" error that names the offending text. I also want a way to set integer and real fields on a structure.

Today the file has `MakeErrorMessage`, which builds an "error" structure with a type, and `AtomToBoolean` for text-to-boolean. There is no numeric counterpart, so callers probably each run their own `%ld`/`%lf` scans. I want one definition of what counts as a number. Callers that trust their input can then fail hard, and callers handling external messages can turn bad input into a protocol error.

I am putting the parsing in two private helpers that return an optional. Each public entry point then only decides how to fail: `ZORF_REFUSE("err == 1")` for the internal variant, or throwing `TKQstructure::Error` with an "invalid-message" report for the requiring variant. The report carries the raw text under "integer-expected" or "number-expected". I use `strtol`/`strtod` rather than `sscanf` because I get the end pointer and `errno`. The input is a `string_view` and not null-terminated, so I copy it into a `std::string` before calling them.

The edge cases need care. The integer scan rejects text where no digits are consumed, sets `errno` to 0 beforehand and rejects `ERANGE`, and also rejects values outside `INT32_MIN..INT32_MAX`, since `long` may be 64-bit. Like `%ld`, it accepts leading whitespace and ignores trailing characters, so "12abc" reads as 12. The real scan rejects only text that does not begin with a number. It does not check `errno`, so overflow yields whatever `strtod` returns. For writing, `SetInteger` uses `std::to_string`. `SetReal` formats with `%f` into a 400-byte buffer, which is wide enough for the largest finite double in fixed notation, but that format keeps only six fractional digits. The header needs declarations for the new functions, and I still need to check that `ZORF_REFUSE` behaves as a no-return check where the value is dereferenced.

Tests should pin down several behaviours. Valid integers round-trip, including the exact 32-bit bounds. Values one past either bound, empty text, and non-numeric text fail: the requiring variant throws with the right key and the original text. Trailing garbage is tolerated. Reals parse from forms like "1.5" and "-2e3", and text that does not begin with a number is rejected. The stored text from `SetInteger`/`SetReal` should be checked against what `to_string` and `%f` produce.